The avatar kit mixes up the subject's left and right eyes. The eyeball tagged as the left one, the joint named "eyeLeft" and the left and right blink blendshapes do not all sit on the subject's own left eye (template landmarks 42–47, where x > 0). An animator who drives "eyeLeft" or "eyeBlinkLeft" can end up moving the wrong eye. Every left/right name in the exported kit, both in the glTF skeleton and in the blendshapes, should match the subject's own side. Tests should fail if a name and its side disagree again.

Today appendEyeballs tags the eyeball with index 0 as Part::LeftEyeball. That eye is probably the one at negative x, which is the subject's right. The mistake then spreads: the "eyeLeft" joint that moves that eyeball lands on the wrong side. The existing blink test also codified the error, since it checks eyeBlinkLeft around landmarks 36–41. The clean fix is to swap the part tags at the source, so eye 0 becomes RightEyeball and the other becomes LeftEyeball. Renaming joints or blendshapes downstream would only patch each consumer separately.

In the glTF check of OutputsKitTest I want a direct geometric assertion. The test finds the node named "eyeLeft" and builds a parent map from every node's "children". It then sums the x translations up the chain to the root, because a joint's translation is relative to its parent. This assumes no rotation or scale on the ancestors, which probably holds for this skeleton but is worth a look. The sum should be within 0.005 of the mean x of landmarks 42–47. Those landmarks come from kit::landmarkTargets() and are mapped through kit::toTemplateFrame. I also assert that this mean is greater than 0.02, so the comparison cannot pass trivially near the midline. The test needs head_shape.h and <array>.

The blink test's landmark ranges swap to match. The kit checker gains a namedSide rule. A "Left…" prefix or "…L" suffix means x > 0, and "Right…" or "…R" means x < 0. The rule checks the joint's pose x, and for eye nodes it also checks the summed x of the vertices the joint influences.